Tests that need a virtual file system each build a VirtualFileSystem by hand and call Init with the program path. One path might mount and another might not. Every test should mount a test folder the same way, from the folder's disk path, and fail cleanly when mounting fails.

Right now the trig table test declares a VirtualFileSystem on the stack and asserts that Init on folder.Program() returns 0. The font and image tests do the same, and the resource archive tests call Init too, though the Mounted struct does not check what it returns. I'd rather have all of them go through one helper, MountProgramFolder, which takes the folder's disk path as a string and returns a std::unique_ptr<VirtualFileSystem>. Setup then lives in one place. A failed mount shows up as a null pointer, checked with ASSERT_TRUE, so it no longer depends on knowing Init's return code. I probably need to confirm that this helper exists or add it.

Because fs becomes a pointer, each fs.GetRoot() turns into fs->GetRoot(). Fixture members and the Mounted struct hold the unique_ptr instead of a value. For the trig table, the test should still check that data\missing.tab and a null root give IO_ERR_MISSING, and that data\trig.tab loads through the mounted tree and matches Built().